Two faults in the canvas need fixing. FillRect ignores the brush style: with a clear brush it still paints the brush colour. It should fill nothing and report no changed area, as Rectangle, Ellipse and RoundRect already do. Also, TextOut's background cell and Pixel can overflow 32-bit arithmetic. This happens with coordinates near the ends of the range, or when the canvas origin sits at a control's far-off corner. Both calls must behave correctly for any coordinates and origin: draw only what lands on the bitmap, and report only the area actually changed.

FillRect passes the brush colour straight to raster::FillRect and never checks the style, so bsClear paints anyway. The fix is to return an empty TRect from inside the Draw callback when the brush is clear. I keep the early return inside Draw rather than skipping Draw entirely, so the canvas still needs a surface to draw on, and a missing surface is probably still reported the same way. The contract comment for rule 2 gets a clause saying a clear brush fills nothing and changes no area.

TextOut builds its background cell as x + text::Width and y + text::Height in int32. Near INT32_MAX that is signed overflow. raster::FillRect then shifts the cell by the target origin, which can overflow again. Pixel adds origin to x and y in 32 bits too. Widening only the raster side would not help TextOut, because the cell edges already overflow before they get there. So I work the cell out in 64 bits, adding the origin first, and saturate each edge into int32. I then hand raster::FillRect a target with origin {0, 0} and the same bitmap and clip, because the cell is already in bitmap coordinates. Saturation is enough here: the clip lies inside the bitmap, and raster::FillRect clamps each edge to it, now in 64 bits as well. A cell lying wholly past INT32_MAX saturates to zero width, and one far negative is clamped to the clip's left or top. text::Draw still gets the original canvas point and target, so its own handling of extremes still needs a look. For Pixel, I compute bx and by in 64 bits and compare them directly with the edges of the clip intersected with the bitmap bounds. Only after that check passes do I narrow them to int32 for bitmap.Pixel. Going through TRect::Contains would mean narrowing first.

On the control side, SetBounds is changing so that edges stay within 32 bits, and ParentToClient saturates. A control's canvas origin can therefore sit at extreme corners, which is why the origin has to be part of the canvas's arithmetic here.

For tests, a clear-brush FillRect over several rectangles, including one larger than the bitmap, must change no pixel and report no damage, and a solid brush afterwards must fill again. ExtremeArguments should add TextOut at Max-2, at Min, and with a clear brush at Max, plus Pixel(Max, Min). All draws should run under origins {0,0}, {5,3}, {Min,Min}, {Max,Max} and {Min,Max}, each checking that the reported damage matches the ink.